The memory editor only knows the CORVANE-3 memory text file. Every row it writes is 24 columns and 82 characters wide, and the reader cuts each line at 253 characters and each row at 82. Other CORVANE families are coming that carry a DiSEqC setting as a 25th column (84-character rows), and some write the spectral inversion of a BER COFDM memory. We want the file routines to serve those families too, so they can write and read their files with the same column layout, header and parsing rules. CORVANE-3 files must come out exactly as they do now.

Today this header offers a fixed CORVANE-3 file format. FormatFileRow takes a record, the decimal character and the list separator, and returns the 82-character row. FileLines cuts a line at 253 characters. RowText ends a row at CR or LF and cuts it after kFileRowLength, which is 82. The column layout, the blank row with separators, the legend expansion and the number scanning all probably sit private in the implementation file. A second family cannot reuse them. It would have to duplicate the whole writer and reader.

The need comes from the other changes. MemoryRecord now carries `frame` and `diseqC`, which stay zero in a CORVANE-3 memory. A new MemoryCodec class makes the editor go through virtual FileHeader, FormatFileRow, ParseFileRow, FileLines and RowText, with a derived codec overriding what differs. Those overrides need building blocks. So I am exposing the column order as an enum, FileColumn, running from cN to cDiseqC. It ends in kFileColumns, and kCv3FileColumns equals cDiseqC, which says that a CORVANE-3 row holds the first 24 columns. I am also exposing ExpandLegend, FileColumnRows, BlankFileRow, PutColumn, FirstOf, ScanFieldInt (mirroring sscanf "%Nd") and FieldReal. FieldReal reads a blank field as 0 and a non-number as NaN, so every range check refuses it.

I could have written a separate FormatFileRow for each family, or turned the column count into a bare int argument. Instead I add a small FileRowForm struct holding `columns` and `cofdmSpecInv`. Its defaults are the CORVANE-3 values, and it goes in as a defaulted last parameter. The existing call in MemoryCodec, which passes three arguments, keeps compiling and keeps its output. A family later adds fields to the struct rather than more parameters. FileLines and RowText likewise gain defaulted `maxLength` (253) and `rowLength` (kFileRowLength) parameters. A family with 84-character rows passes its own length and everything else is untouched.

There are edge cases to keep exact. The default form must yield exactly 82 characters, and 25 columns must yield 84. PutColumn must truncate text at the column's width, not overrun the next separator. FirstOf returns NUL for an empty field, matching the record's cleared zero. ScanFieldInt has to skip leading blanks, then take at most `width` characters of sign and digits, and return empty when there is no number. FieldReal's NaN must fail every range check instead of slipping through comparisons. Every column but the first follows a separator, so the blank row's separator positions come from the column widths.

Tests should pin down that MemoryFileHeader and FormatFileRow with the default form are byte-identical to the current output for a representative record. A 25-column row should be 84 characters with the DiSEqC value last. RowText with a larger `rowLength` should keep the extra characters. ScanFieldInt and FieldReal need cases for blanks, signs, overlong digit runs and garbage. The implementation file then has to move its helpers out of the anonymous namespace and honour `form`.